The fixture for tests against a Firebird server that serves a station lives in an anonymous namespace inside the one test file that exercises the served-station service calls. That fixture starts the server, attaches the back office, checks file locks, lists offline markers and counts audit rows. New tests are coming for the run's take-offline path and the command line's offline option, and they need the same server setup and back-office attachment. Today they would have to copy it. One shared fixture is wanted, used by every served-station test.

Right now this test file defines `BackOffice` and `ServedStationTest` itself, inside an anonymous namespace. `BackOffice` is a SYSDBA attachment through the server, with `scalar`, `execute` and `conx`. `ServedStationTest` builds on `StationTest`: it starts a `FirebirdServer` in `SetUp`, which can take extra config, and gives `login()`, `markers()`, `service()`, `lockable()` and `auditRows()`. None of this is specific to the shutdown and online tests in this file. Because it sits in an anonymous namespace, no other translation unit can use it.

That matters now because the new `ServedStationRun` tests need the same things. That class offers to take a served station offline, brings it back online and checks the served rows through the server. Those tests need a running server, a back-office connection to hold the file open, the offline marker listing and the lock probe. Copying about seventy lines into a second file would let the two copies drift apart. So I'm moving both classes unchanged into a shared header, `ServedTestSupport.h`, and including it here.

The includes only the fixture needs should probably move with it: `db/Service.h`, `cleaning/ServedStation.h`, `env/DatabaseLock.h`, `support/FirebirdServer.h` and `support/StationFixture.h`. This file keeps `db/EngineConfig.h` and `QFile` for its own tests. It also keeps `using namespace testing_support`, which the header will probably rely on as well. Since the header is included from several test files, the classes could still sit in an anonymous namespace, with each file getting its own copy.

I also need to check three things. Each including test file must be built into a binary whose link pulls in the server support. The explicit `ServedStationTest(QByteArray)` constructor must stay usable for fixtures that pass extra server configuration. And no other test target may already define a `ServedStationTest` or `BackOffice` that would clash. No test logic changes. The existing tests, such as `ShutdownLetsGoOfTheFileAndOnlineServesItAgain`, should pass exactly as before. That shows the fixture moved without changing behaviour, and the new run tests can build on it.